Three faults in the claim export need fixing.

When a transfer to a folder stops part way and the folder's files change afterwards, every later export to that folder is refused. Nothing in the program lets the clerk clear this, so they are stuck. After looking at the folder, the clerk should be able to set the stale record aside and have the whole set of claim files written again.

A 30th of Esfand typed by hand in a common year should be refused. The one the month box puts in as the claim month's end should still be accepted.

Folder and file failure messages should say why the write failed, and paths should read correctly inside the Persian text.

Today `runChecked` calls `FolderReplacement::recoverFolder` once. `Recovery::Untrusted` throws a Stop with `recoveryText`, and `Recovery::LeftHalfway` throws `folderLeftHalfway`. An untrusted record, one that cannot be read or does not match the folder, therefore blocks that folder for good. I want the clerk to be offered a way out instead: show the recovery text followed by a question asking whether to set the record aside. If they answer no, return false without touching anything. If they answer yes, call `setAsideRecord`, and throw `setAsideFailedText` if that fails.

I put this in a loop around `recoverFolder`, because after setting one record aside the folder has to be checked again before anything is written. The loop breaks only on `Recovery::Done`. `LeftHalfway` still stops the run as before. Any other kind now leads to the question rather than only `Untrusted`. I think `Untrusted` is probably the only other kind, but I should confirm that in the enum. The question uses `platform::Messages::yesNo` with the warning icon, since the answer discards history.

The date check has a separate bug. `isRealDay` accepts any whole date ending in 12/30, because the month box always gives YY/12/30 as Esfand's end. That same rule also lets a hand-typed 30th of Esfand in a common year through, even though it names no day. It applies to the first day of the period as well.

Inside this file I cannot tell whether a date was typed or picked. The input struct therefore gains `monthLastDay`, the value the month box wrote into Text2 for as long as Text2 still holds it. The window has to fill and clear that field, which needs a look elsewhere. `isRealDay` becomes the plain calendar rule. A new `isPeriodEnd` accepts the last day if it is a real day, or if it equals `monthLastDay` and ends in 12/30. The first day now goes only through `isRealDay`. A 30th of Esfand in a common year typed as the first day is therefore refused, which is correct, since in a common year that date names no day. The header comments have to describe the two functions separately.

For the messages, `folderProblem` gains an out-parameter `std::error_code`. `ClaimFileError` already carries a `cause`, or will need one, which I should check. `folderUnusable` and `fileFailed` take the code and get the cause text from `clinic::fileFailureCause`, added on its own line or after a colon. When that text is empty, they fall back to the old wording. A folder path, or a file name that contains a slash or backslash, goes through `clinic::leftToRightValue` so its separators do not scramble inside right-to-left text. A bare claim file name is left as it is. The header gives both parameters a default of `{}` so existing callers still compile. A new include brings in the failure report helpers.

Tests should check several things. A typed 12/30 in a common year is refused in both date boxes, while the same date picked from the month box is accepted. A path in the folder message is laid out left to right on one line of the message box label. A failed rename reports its cause. The edited-after-a-stop case should show the new blocked text with the question, and after the clerk answers yes, the whole set should be rewritten. The test should also compare the folder's files before and after to confirm that answering no leaves every file untouched.